The command-line converter only takes paths as arguments. That is awkward when the inputs come from another tool such as a file search, or when there are too many to fit on one command line. Please let it read extra paths from a file or from standard input (`--files-from FILE`), with an option for NUL-separated lists (`-0`). Please also let a big batch be split across several machines or processes with `--shard K/N`, so that each file is converted by exactly one part. Finally, the missing-output-folder error reads like a GUI dialog. It should match the tool's other `quillmere-cli:` messages.

Today `collectJobs` walks `options.paths` directly, so the only source of inputs is the positional arguments. The dry run prints each `job.input` followed by a newline. When `--output-dir` names a folder that does not exist, the error is "Folder does not exist. Please select another folder." with the path on a second line. That wording suits a dialog, not a terminal, and it is the only message there without the `quillmere-cli:` prefix.

For the file list, I want a single place that merges the two path sources before any job is built. So `collectJobs` should take the path list as a parameter instead of reading `options.paths`. A small helper, `allPaths`, returns the command-line paths followed by the listed ones. It reads the list either from a `QFile` or from the `in` device when `--files-from` is "-". The parser already refuses "-" both as a path and as the list. If the list file cannot be opened, I write a prefixed message with the file's error string and return nothing, and `runCli` exits with 1. `readFilesList` handles the splitting on newline or NUL.

Every listed path goes through `absolutePath`. One result is that a listed "-" becomes a real file named "-". It no longer equals `standardInput`, so it cannot be mistaken for a request to read standard input, which a list read from standard input has already used up anyway.

For sharding, the obvious choice would be to keep every Nth job by position in the job list. I prefer to hash each job's output identity with `shardOf(outputIdentity(job.output), count)` and compare the result with `shard.index`. Ownership then depends on what a job writes, not on where it falls in the list. So parts run on different machines still split the same set of files cleanly, even if the order in which they collect files differs. It also means two parts can never write the same output file. I still need to check that `parseShard` and `shardOf` agree on whether the index counts from zero or from one. A standard-input job has an empty output path, so it will land in whichever part the empty identity maps to, which deserves a look.

Filtering happens right after the jobs are collected. That way the `--stdout` check counts only this part's jobs, and so do the dry run and the conversion itself. With `-0` the dry run ends each path with NUL, so its output can feed straight back into another `-0` run. I also rewrite the missing-folder message as "quillmere-cli: the output folder does not exist: " followed by the path.

Elsewhere, `CliOptions` gains `filesFrom`, `nulSeparated` and `shard`. The parser registers the new options and checks them, and the existing test for the missing output folder has to compare against the new exact text. New tests should cover these cases:
- relative paths in a list, split by newline and by NUL;
- a listed "-" treated as a file;
- an unreadable list giving status 1;
- a list read from standard input;
- the shards for some N being disjoint and together covering every job;
- the dry run with `-0` emitting NUL separators.